The collector has no way to run the display profiler or external processes, so it cannot list display profiles. It should be able to invoke the profiler found on the system and run helper processes through its injected services. When no profiler runs at the configured location, the profiler list should simply come back empty.

Right now Services carries only gpuDevices, and linuxServices() takes no arguments. That means the collector can reach GPU enumeration and nothing else. Listing display profiles needs two more things. The first is a way to run external commands, and it should be an injected ProcessRunner so tests can fake it. The second is the location of the profiler binary. I want the path passed into linuxServices rather than having linuxServices search for the profiler itself. That keeps discovery in one place, profilerFor(), and lets callers and tests point it wherever they like.

An edge case: if the path is empty or nothing is installed there, the collector should report an empty profiler list rather than fail. The header comment should say so. Every caller of linuxServices() now has to pass a path, so those call sites need updating. Tests should check that a ProcessRunner failing to start the profiler produces an empty list, and that the configured path is the one actually invoked.